Every Update of skinned-mesh collision walks all of the model's spheres, cylinders and meshes twice. The first pass builds the bounds that Update returns. The second pass, ZoneBounds, builds the zone box that the segment test relies on, and it repeats TestSegmentAgainst's element conditions, which have to be kept in step with the test by hand. I want the zone box to come from the single pass Update already makes. It must still hold every hit the segment test can report, and must still read as not placed when Update placed no element.

Update already grows lo/hi over the placed elements; the meshes are grown via Grow with m.vMin/m.vMax, and the spheres and cylinders probably the same way. After writing min/max, it calls ZoneBounds. That loop goes over the same arrays again and grows a box only for elements TestSegmentAgainst would try: spheres with pNode, cylinders with both pStartNode and pFinishNode, meshes with pTieNode and dwNumTriangles above zero. So each Update pays for a second walk, and that list of conditions is a copy of the test's that can drift from it.

What the zone box has to guarantee is that no hit lies outside it, not that it is tight. The box Update builds covers every element the test tries, plus a few it skips, so it meets that guarantee, and I can store lo, hi and any straight into vZoneMin, vZoneMax and bZonesPlaced. I prefer this to keeping a tighter second pass, because a slightly looser box only costs an occasional extra test, while the duplicated conditions cost upkeep. The order matters here. The state has to be written before the fallback that sets lo and hi to the instance's position when nothing was grown, so an empty model leaves bZonesPlaced false and never gets a point box at the position. A model whose only elements are skipped by the test now gets a placed box with no hits in it, which is harmless.

ZoneBounds goes away, along with its declaration, and the comment on bZonesPlaced needs to describe the new meaning. Callers of ZoneBounds elsewhere still need a look. A test should check that every hit lies inside vZoneMin/vZoneMax, that bZonesPlaced is false before the first Update and for a model with no elements, and that the returned min/max are unchanged.